When a table's lines are written wrong, the reader refuses the file, names those lines, and offers to read it as written. That offer is made even when the contour written so goes round the nose twice or crosses itself, and such a shape is no airfoil anyone would want read. A table of two sides after a count line, parted by a blank line, whose noses moved aft, is refused over its point counts instead of having the moved lines named. The reader should refuse such crossed contours plainly. It should name lines as the file holds them.

Today the tests hold every shape refusal to be a question. separateSidesWrittenWrong checks r.askable together with the named lines. damagedBlocksOfAnyLength counts a damage as named only when r.askable is set. blockEndingBesideTheNose and noseSpike require j.byShape, and threeColumnsSideRaised requires r.askable. That matches a check that offers "read as written" for any damage it can place. But some of these damages leave a contour no one would accept. x and y exchanged at a side's end put a point ahead of the nose, so the contour goes round it twice. A thin section's side lowered, or a nose point pushed past the other side, makes the contour cross itself. The check should still name the lines in these cases, but it should refuse them plainly. The tests have to follow that instead of demanding askable everywhere.

I want the tests to say exactly where the line falls, not just loosen to "askable or not". So I'm writing a plain oracle, crossesAhead. It tries every pair of non-adjacent segments with the usual sign-of-cross-product test, counting only strict crossings, so touching or collinear pairs don't count. It reports a crossing whose x lies ahead of a given bound. I'm using 0.95, which keeps out crossings right at the trailing edge, where sides meet or nearly meet. The brute force is deliberate: it is slow but obviously right, so it can judge the check's own crossing test. The tests then compare byShape or askable against !crossesAhead, while still requiring the named lines as before.

For threeColumnsSideRaised the oracle needs the contour as written. I'll rebuild it from the damaged rows. Each row's lower value is prepended and its upper value appended, so the polygon runs from the trailing edge under the section, round the nose and back over it. In separateSidesWrittenWrong I'm adding an asked column. The exchanged rows expect no question; x and y exchanged at or near a side's end put points ahead of the nose. The raised-nose row stays a question. When the refusal is not a question, the test stops after checking the named lines, because there is no "read as written" answer to test. damagedBlocksOfAnyLength keeps its rates but counts naming alone. Whether a question is offered there is left to the every-start test, which the comment points to.

The second problem is in layTwoColumns. When the counts add up but a side doesn't start from the leading edge, it looks for the first row where the block changes or x falls back. It then treats that as what the counts should have been. If a nose has moved aft, x falls back inside a side, so the counts get refused with wrong lengths. The fix is to count the blank-line blocks. When there are exactly two, they say what the sides hold, however their lines are written, and naming the damage is left to the contour check. The x-falls-back search then only applies when there aren't exactly two blocks.

The new test, linesNamedAsTheFileHoldsThem, pins this down on Clark Y, 121 points. It writes a count line, a blank line and the two sides, each starting from its nose. It moves the first one to three points of each side aft by 0.02. It expects a question, no "point counts" wording, and exactly the moved lines named. On the first side those are 4 onward; on the second, 67 onward. The second side's nose is written as the first's, so it is named as line 4.

The test also covers GOE 398 with x and y exchanged over lines 10 to 15. The refusal must name those lines and not the sound ones before them. Line 15 moves by less than 2 % of the chord, so 10 to 14 is also accepted. linesTold and namesLines in the table helpers still need a look to be sure they parse both the "line N (" and "lines A to B" forms.